Printing a komma value with sag, or turning one into text, builds a temporary heap string for every call: integral values go through fmt::format and the rest through the shortest-form formatter. Programs that print or stringify many floating-point numbers in a loop pay for that allocation and formatting each time. These two paths should format the number without any intermediate heap string and write or register it directly. The visible output must stay exactly the same: NaN, +Inf, -Inf, integral values with a trailing ".0", and shortest round-trip forms for everything else.

Right now kommaForm returns a std::string: fmt::format("{}.0", i) when kommaIsIntegral says the value is integral, or formatKommaShortest otherwise. tolvo_sag_komma passes formatKommaElement(x) to printLine, and tolvo_text_komma passes it to registerString. So each call makes at least one heap string before it can write to fd 1 or register the text. I need to check that formatKommaElement is just kommaForm with boundIncluded false. If it is, replacing it with a direct call that passes false keeps the output identical.

I'll add a lower-level routine that writes into a caller-supplied stack buffer and returns the length. kommaForm stays as a thin wrapper over it, so existing callers see no change. The special values are copied in with strcpy. The integral case uses std::to_chars for the int64_t and then appends ".0". An int64_t takes at most 20 characters with its sign, so the 24 bytes I give to_chars and the two extra bytes fit well within 48. For the non-integral case I need a buffer-writing form of the shortest formatter, formatKommaShortestTo. That lives elsewhere and has to be added alongside, and it must never write more than 48 bytes. In sag I allocate 49 bytes so I can put '\n' after the text and make a single writeAllFd call. I should confirm that printLine writes to fd 1 with exactly one trailing newline, so the bytes written do not change.

Tests should check that sag and text output is byte-for-byte the same as before. That covers NaN, both infinities, zero, negative integers, values near the int64 limits, values where kommaIsIntegral declines, and very small and very large non-integral numbers whose shortest form is longest. The longest of these matter most, because they stress the 48-byte bound.